The "add all files in a folder" procedure takes the whole user interface. It uses it to ask for the extension, to give the dialog its title, to switch the mouse pointer to the hourglass and back, and to pump the window's events during the scan. Because of this, core tests need a UI fake and can only assert on pointer changes. They cannot check what happens at each folder of the tree.

The procedure should depend only on the narrow things it really uses. The window should keep its hourglass and stay responsive while a tree is scanned. Callers, including tests, should be able to see when the scan starts, when each folder's turn comes, and when it finishes.

Today AddAllFilesInFolder takes a UserInterface and does several jobs through it. It asks for the extension with ui.InputBox, using ui.ApplicationTitle() as the title. It writes the list through ui.Files(). It reports failures through the same ui. It runs two procedure steps, kHourglass and kDefaultPointer, around ScanFolderTree, and it passes a lambda that calls ui.PumpEvents() as the per-folder callback. The pointer and event pumping are window concerns, yet they sit in core code. The core test has to subclass FakeUi as PromptUi just to capture titles and defaults. All it can say about the scan is that the pointers went hourglass, then default.

I want the procedure to take what it really uses. That is a FileList to fill, a Notices for the Procedure's failure reports, and a TextPrompt whose AskText takes only the prompt and the default. The settings, browser and folders stay as they are. The window-side behaviour moves into a FolderScanHooks value with three callbacks: starting, each_folder and finished. The procedure calls starting just before ScanFolderTree and finished right after it, and it hands each_folder straight to ScanFolderTree as the per-folder callback. The hooks default to {}. So the procedure must guard the starting and finished calls for empty functions, and ScanFolderTree probably already tolerates an empty per-folder callback; that still needs a check.

Another option would be to keep the pointer steps inside the procedure behind a smaller "pointer" port. But the pointer and the event pump belong together as the window's reaction to a long scan, and hooks let a test record anything. The kHourglass and kDefaultPointer step numbers go away, so the DistinctSteps static_assert list shrinks with them. One consequence is that the pointer changes no longer run inside proc.Step. A throwing hook would not be reported under kAddFolderLocation, which is fine for simple pointer setters.

The title has to move too. AskText carries no title, so the window's prompt implementation supplies ApplicationTitle itself. In MainWindow, OnAddFolderClicked builds the hooks: the hourglass on starting, ui_.PumpEvents on each folder, and the default pointer on finished. It passes prompts_ to the session. The window test's Dialogs subclass records input titles so that the title is still pinned at the GUI level. A single-shot timer checks that the pointer reads hourglass while events are pumped mid-scan.

Early exits matter. If the prompt is cancelled or the folder dialog is cancelled, nothing is scanned, so neither hook may fire. The cancellation test should assert that the recorded hook calls stay empty. The second call in the prompts test passes no hooks at all, which exercises the default.

In the core tests, PromptUi goes away in favour of FakeUi plus ScriptedPrompts, and a small ToldHooks records "starting N", "folder" and "finished N" with the list's count at each moment. For the fixture tree, the expected sequence is starting at 0, three folder calls for the tree's three folders, and finished at 4. That pins the ordering relative to the scan and shows each_folder really reaches every folder. The prompt text and stored defaults are still checked through ScriptedPrompts.